The compile benchmark prints our compiler's speed in wall-clock time with nothing to compare it to, and it also times three small programs on the machine against Lua, which duplicates the machine benchmark. I want it to answer one question: how fast do we compile compared with luac5.4 -p on the same program written in Lua, in CPU time, at several script sizes. It should compare both the compiler alone and the whole tfscript process. If luac5.4 or tfscript is missing, it should say so or skip that comparison rather than fail.

Today the file does two unrelated jobs. CompileSpeed builds a Pascal-style script with its own local Generate and times ParseTimed and WriteImage with steady_clock at 1000, 10000 and 100000 lines. It prints milliseconds and lines per second, but there is no reference to judge them by. After that it runs kSum, kFib and kText on the machine against Lua snippets through RunLuaYardstick. The machine comparison belongs with the machine benchmark, which is being reworked around a shared set of programs, so I am dropping it here. The file will be about compilation only.

The reference I want is luac5.4 -p, which parses and compiles a Lua file without running it. That needs a Lua version of the same generated script, so I stop generating locally and use GenerateScript and GenerateLuaScript from the shared corpus helper. That way both languages come from one definition of the program. I am also moving the sizes to 1000, 20000 and 100000. Wall time is noisy and would count waiting time that isn't work, so I measure in-process compilation with CLOCK_THREAD_CPUTIME_ID and the luac and tfscript runs with BestProcessCpuSeconds, which takes the least process CPU time over several runs. The best-of-rounds approach stays: five rounds, or two at 100000 lines.

A plain ratio of in-process compile time to a whole luac process would be unfair, because luac pays for process start-up and we don't. So I report two rows per size. The "compiler" row compares parse plus image time here against luac minus its start-up, which I measure as luac5.4 -p on an empty file, best of ten. The "process" row compares tfscript --compile-only on the script file against the full luac time, so both sides pay start-up. I considered adding an empty-file correction on our side too. Whole-process against whole-process is simpler and honest as it is, and the in-process row already isolates the compiler.

There are some edge cases. Subtracting start-up can leave zero or a negative number on a small file, so I clamp luacCompile at 1e-6 to keep the lines/s figure and the ratio finite. If luac5.4 is missing, BestProcessCpuSeconds probably returns a negative value; I print "luac5.4 not available" and skip that size's rows, but still print our own figures. If tfscript isn't executable at TF_BIN_DIR I leave out the process row. Files go in a per-pid directory under /tmp, so concurrent runs don't collide, and the directory is removed at the end. A compile error still prints code, token and line and exits, because a broken generated script makes every figure meaningless.

Other parts have to line up. The build must define TF_BIN_DIR for this target. tfscript must accept --compile-only. The shared helpers (WriteTextFile, BestProcessCpuSeconds, PrintRatioHeader, PrintRatioRow and the two generators) need checking in LuaYardstick.h and the corpus testutil header, and the target has to link whatever those need. The printed summary is the header "ratio = ours / luac5.4 -p" followed by one row per comparison.

This stays a benchmark that prints figures, not a test. What a test should pin down is that the inputs are valid: GenerateScript output compiles with ErrorCode 0 at each size, and GenerateLuaScript output passes luac5.4 -p when it is present. Otherwise a generator bug would quietly turn the ratios into nonsense.